A fresh install runs, but the program does not register its own controls when it starts. The graph control and, in builds that have it, the analysis control are never recorded, so windows that host them cannot find them. The first start should register both from the installed library folder, and the install test should prove that this happens against the installed files.

Today the install test for the program only starts it with the simulated lab in a sandboxed home, waits up to 30 seconds, and accepts exit status 0 or SIGTERM. Nothing checks what the start leaves behind. That is understandable, because the shell's EnableControlContainer is a no-op, so no registration happens. I am making that startup step build a ControlFactory over the settings store with the default library folders and register the program's controls. I am also making the factory's folder registration replace an entry that names a different existing library, and not only entries that are missing or whose file is gone. Otherwise a registration left by an older install elsewhere would keep winning.

The test has to pin down that outcome. After the program's scope ends, I open the registry store at ConfigHome() + "/Orvanta/registry.dat" inside the sandboxed home. I expect the RegistrationKey for kGraphControlProgId to hold exactly LibraryDir() + "/libORVGraph3.so". Comparing the full path, not just a non-empty value, is what proves the value came from the installed libraries. The analysis control is optional, so I check its libORVAnalysisView3.so entry only when ORV_TEST_HAS_ANALYSIS_CONTROL is set. The comment above the test needs to say that the program registers its controls.